Saving checked mailboxes reports a damaged or partial mailbox as plainly "saved". Some examples: a message folder whose messages are still sitting in tmp/, an mbox with a zero block or lost separators, and an mbox that ends partway through a message. Leftovers from an interrupted compaction get the same treatment, and the log gives no hint of what they are. The save log should carry a warning for each mailbox that was saved but is not whole. The totals line should say how many mailboxes had warnings. A leftover's row should say what it is. That way a user recovering mail knows which saved mailboxes still need attention.

Today `SaveMailbox` builds one `SaveLogRow` per mailbox through the `take` lambda. It copies success, reason (the export note on success, the failure reason otherwise), outcome, folder and counts from the `MailboxExportResult`. Nothing looks at the spans after export. A message folder whose `files.Spans()` include damaged entries, or an mbox whose `splitter->Spans()` are marked damaged, ends up as an ordinary successful row. `TotalsText` only counts mailboxes, messages and deleted messages, so the summary reads the same for a clean save and a patchy one.

The rows already have a `warning` field, which the tests set and read. I'll fill it only when the mailbox was saved, because a failed row already says what went wrong in `reason`. I'll put the count-and-phrase text in one small helper that takes the spans and a wording. It returns "N of M messages <what>" when at least one span is damaged, and an empty string otherwise. For message folders the wording is "possibly incomplete (found in tmp/)", since that is where those damaged spans come from. For mbox files it is simply "damaged". Both message-folder branches need the warning: the EML export through `ExportMessageFolder`, and the mbox-from-folder path that runs through a `MailboxSplitter` but still reads `files.Spans()`. Singular and plural follow the span count, and numbers go through `GroupedNumber` to match the rest of the log.

An mbox that stops mid-message is a separate case. Its last span need not be marked damaged. The list command will use `CutShortReason` on the last span, and the save should say the same thing. After export I'll open a `CFileReader` on `splitter->Source()` and append the cut-short reason to the warning. I'll only do this when there are spans and the source is still open, so an empty mailbox or a closed handle is skipped. Joining pieces of text with "; " comes up more than once, so a tiny `AppendText` that skips empty pieces keeps the separators right whichever part is present.

For leftovers, `CandidateNote(CandidateOfPath(mailbox.relativePath))` already gives wording such as "left by an interrupted compaction", and the CLI list prints the same note. I'll append it to the reason inside `take`, on success only. That way every save path labels a leftover the same way without repeating the call. `take` now needs `mailbox` captured. I'm putting this in `reason` rather than `warning` because a leftover isn't damaged. The test expects its warning to stay empty, so it doesn't count toward the warnings total.

`SaveWalkResult` gets `MailboxesWithWarnings()`, which counts rows that succeeded and have a non-empty warning. `TotalsText` appends "; N mailbox(es) with warnings" when that count is above zero and stays unchanged otherwise, so existing expectations keep passing. The header needs declaring there. The new includes for the cut-short check and the folder-name helpers also go in. `AllWhole()` is used in the tests too. Whether it should take warnings into account still needs a look where it is defined.

Tests should pin down a few things. The exact totals string with one warned row and with none. A compaction leftover saved with the note as its reason, an empty warning, and its output folder named "(from .compact-temp)". A message folder with one file in tmp/ warning "1 of 2 messages possibly incomplete (found in tmp/)". An mbox with a zero block whose warning contains "damaged". A JPEG-looking file refused with nothing written. Finally, `MailboxesWithWarnings()` equal to 2 and reflected in the totals.